Opening a large serialized document is slower than it needs to be. The reader routes every property value through the document owner before converting it, even though the owner only rewrites a few properties. Loading should get faster, and the few values that do get adjusted must come out exactly as they do today.

Right now LetPropertyValue on DocumentOwner is the only hook the reader has, and the SerializerEvents default makes the reader assume every property text might be inspected. So every value stays as text long enough for the owner to see it. The owner acts on very little. On a Node it handles ForeColor. On a clsPellorItem it handles m_strVarName, IsGroupMember and m_strInitData. It also finds the item with a dynamic_cast for each property of an object that is not a Node, which costs time on every such call.

I'm overriding the new inspectsPropertyValue query so that only those names report true. The reader can then convert everything else directly. The comment should explain why skipping the owner is harmless: a text holding "," stays text, and the number rules never read such a text as a number.

The override and LetPropertyValue have to stay in sync. If a name is handled in LetPropertyValue and left out of the override, that property is quietly never inspected. I'm replacing the dynamic_cast with an exact classInfo comparison against clsPellorItem::staticClassInfo(), followed by a static_cast, and I'm using the same test in both places. One difference needs checking: a subclass of clsPellorItem would no longer match, so I should confirm that no such subclass exists.

Tests should pin down three things. ForeColor and the three item properties still reach LetPropertyValue. Other properties get converted without reaching it. A loaded document ends up identical to before.